The single-line box and the log view each draw their character grid in their own way, and they have drifted apart. They measure the cell with different characters, decide differently which glyphs may be drawn as runs, and handle ASCII, control characters and non-ASCII text each in their own way. One visible symptom: when the line box is scrolled so that its first visible column is the second half of a surrogate pair (an emoji, say), that lone half is drawn as a stray glyph at the left edge. Both widgets should lay out and draw cells the same way, and a pair cut by the edge should show nothing.

Today `LineBox::paintEvent` walks the visible range itself. It groups printable ASCII into runs that share one pen, gives every other character a cell of its own, tints unselected control characters with `CellText::tint`, and draws `CellText::displayChar`. It only looks forward for surrogates: a high surrogate takes the next unit with it if that unit is a low surrogate. Nothing looks backward. When `m_scroll` lands on a low surrogate, the loop starts at `from`, meets a lone low surrogate and draws it as its own cell. That is the stray glyph. The metrics are also its own: `m_charWidth` is the advance of '0', with a floor of 1, and `m_ascent` is the rounded-up ascent.

The log view solves the same problem separately. It measures with 'M', uses integer metrics for the ascent, keeps an `m_evenAdvance` table of which of the first 256 display characters fill exactly one cell, and has its own `Ink` enum. So the two widgets can disagree on cell width for the same font. Any fix to pair handling would also have to be made twice. Patching the backward check into `LineBox` alone would leave that duplication in place.

I'm going to move both measuring and row drawing into `CellText`. `CellText::measure(font())` returns a `Grid` with at least `cellWidth` and `ascent`, and it replaces `m_charWidth` and `m_ascent` in both widgets. Each widget keeps its own `m_lineHeight`: the line box uses the ceiling of `QFontMetricsF::height()` and the log view uses `lineSpacing()`, as before, because those rows are laid out differently. Every place that divides or multiplies by the cell width switches to `m_grid.cellWidth`: `visibleColumns`, `positionAt`, `caretRect`, `sizeHint`, `minimumSizeHint`, the auto-scroll step in `timerEvent`, and the accessibility rectangle that reads the width straight off the box. The baseline becomes `top + std::ceil(m_grid.ascent)`, which keeps the old rounding. The member changes in both headers, and the dropped includes and helpers in the log view, follow from that.

For drawing, the line box builds a `CellText::Row` and calls `CellText::drawRow`. The row holds a view of the visible slice, its starting position, the selection bounds, and the code unit just before `from` and just after `to` (0 at either end of the text). Those two neighbours matter because they let the shared code see that the first cell is the trailing half of a pair whose lead is scrolled off, or that the last cell's partner lies past `to`. The slice alone cannot tell it that. The caller still fills the selection background, so the selection highlight itself is unchanged. Text colour, highlighted-text colour and the enabled state are passed in, so control characters still lose their special ink when the box is disabled, as the old `pen` lambda did.

Edge cases to keep in mind: `from` is clamped to the text size, so an empty or fully scrolled text gives an empty slice. `to` is one column past what fits, so a partial last cell is still drawn. A high surrogate as the very last visible unit must still pair up with the unit after it. The grid's `cellWidth` needs the same guard against a width of zero or less that both old versions enforced, or the divisions break. That is probably handled inside `measure`, but I should check.

The test should render a box 200 pixels wide holding "ab", an emoji, "x" and a long tail, and compare it with the same text where the pair is replaced by two spaces. Scrolled to column 0, the two images must differ, which shows the pair really is drawn. Scrolled to column 3, where the low surrogate sits in the first cell, they must be identical, which shows no half glyph leaks in at the left edge. The test should also confirm `firstVisibleColumn()` before grabbing each image, so the comparison is made at the intended scroll position.